The main menu is still a placeholder. It shows the logo over the panning background and a "Press Esc to quit" line, and it offers no way to reach the rest of the game. It needs a row of clickable buttons: Play, Level Select, Options, Help, Level Editor, Credits and Quit. Each should lead to its screen. Quit should ask "Are you sure you want to quit?" with Yes and No before the game closes. The buttons should stay evenly spread, and the question should stay centred when the window is resized or toggled to fullscreen.

Right now the main menu screen does very little. Init starts the menu background. Update handles the fullscreen toggle, quits on Escape and draws everything: the black clear, the background, the logo at 0.425 of the window height scaled to 0.75, and a 25-point "Press Esc to quit" line at 0.775 of the height. Exit frees the sprite images. Nothing in the menu leads to the campaign, the level select, options, help, the editor or the credits, so those screens can't be reached from it.

I'll build seven buttons from the existing button code, labelled from a fixed table, and keep them in a ButtonList. That way hover, press and drawing are handled in one place. The row sits at the height where the hint text used to be. The layout keeps the first and last button centres equally far in from each edge and spaces the rest evenly between them: the start is (0.1w + 150) / 2 and the step is (0.9w − 1050) / 6 + 150. The 150 is probably the default button width, which I should check. I'll put this in a layout function and register it on LayoutHook, so resizing moves the row. The same function moves the quit popup back to the window centre.

For quitting, I'll reuse the popup widget. Its two buttons are relabelled Yes and No. It is created closed and made non-draggable so it stays centred. Its callback always closes it and calls Game_Quit only when the pressed button is the first one, guarded by the popup's count. While the popup is open, Update gives input only to the popup and skips the menu buttons, so it acts as a modal. Drawing happens after input either way, and the popup is drawn last so it sits on top. The Escape shortcut goes away: quitting now always goes through the question.

Each button's action follows what its target screen needs. Play stops sound group 0, frees the menu background sprite, resets the background, sets campaignStartIndex to 0 and switches to the campaign. The Level Editor also frees the background sprite and resets it before switching. Help sets helpInGame to false first, so its Back button returns here and not to a game. Options, Level Select and Credits just switch screens. I still need to confirm that each of these screens and globals is declared in the screens header, the help header and the campaign-start header.

Some edge cases come from allocation. Any button or the popup may come back null. So the pressed check tests the pointer, the layout skips missing buttons, and the popup is only labelled and configured when it exists. Exit has to undo everything Init built. It frees the sprite images, the list, each button and the popup, and nulls each pointer so a second visit starts clean. It also clears LayoutHook, so a resize on another screen never calls this menu's layout with freed buttons. Whether ButtonList_Free frees the buttons themselves still needs a look, to avoid a double free.

A test should check the following. Pressing Quit opens the question without quitting. No closes it, and the menu buttons respond again afterwards. Yes quits. Clicks on the menu row do nothing while the question is open. Each of the other six buttons reaches its screen, and Help's Back returns to the menu. Resizing the window keeps the first and last buttons equally far from the edges and the popup centred. Leaving and re-entering the menu several times should neither leak nor crash, and a resize after leaving should not touch the menu.